Loading a picture costs far more memory than the file justifies. A small file whose header claims a large size gets a full pixel buffer up front, even where its data fills only a few rows. The stream's bytes are also copied whole before decoding, so every file is held twice. When opening an image file by name, memory the size of the file is taken before anything shows it is a picture, and a FIFO or device can stall the caller. Loading should cost what the picture really holds, with unchanged drawn output.

Right now OleLoadPicture calls readStream, which copies the stream's bytes into a growing std::vector in 64 KiB chunks. decodeAny then picks a decoder by the leading bytes, and the decoder builds its result through newPicture. newPicture checks the dimensions against the HIMETRIC range and the pixel limit, which is 2^27 pixels unless changed. It then constructs a full 32-bit Bitmap and turns bad_alloc or length_error into null. So a file of a few hundred bytes can declare dimensions just under the limit and get the whole buffer allocated, and the file itself sits in memory twice. Render then selects the entire bitmap and reads every row through StretchBlt.

The stream already lives in a movable memory block, so I want to borrow its bytes in place instead of copying them. A small object can pin the block, hand out a span that starts at the stream's position, and move the position past what it covers. For the pixels, newPicture should hand back memory that is only backed once a decoder writes to it. That takes a page-mapped allocator. Then a frame whose data reaches only a few rows costs only those rows. Catching bad_alloc alone would not help here, because the allocation usually succeeds and is simply wasteful.

Lazily backed rows bring a trap: reading an untouched row commits it. So the picture object records the runs of rows the decoder touched, at construction. Render then has to avoid reading the other rows. When the only run covers every row, it draws straight from the bitmap as before. Otherwise it first draws the whole destination from a one-row black buffer used with stride 0. That blackens exactly the pixels the full source would cover. It then draws each touched run from a Bitmap over just those rows, with the source rectangle's top shifted up by the run's first row. The mapping stays the same, and StretchBlt leaves rows outside the run alone. An empty run list then draws plain black. Failure of any one draw makes the whole call fail, and a failed calloc of the black row returns E_OUTOFMEMORY after the DC is deleted.

Decoders have to stop touching rows they never fill. compositeOnBlack takes a row range for that reason. The ICO/DIB frame path needs to mask and composite only the bottom rows its bits actually reach, since DIB rows run bottom-up. Those untouched rows stay zero, which is what masking and compositing would have made of them anyway. Other callers of compositeOnBlack, and the other decoders' write patterns, still need a look so they don't write whole buffers needlessly.

The by-name image loader should refuse early and cheaply. Only FILE_TYPE_DISK files are read, so a FIFO or device never stalls the call. A file larger than a bound derived from the pixel limit can be refused from its size alone: 9 bytes a pixel covers an uncompressed 16-bit RGBA PNG with its framing, plus 16 MiB for everything else a file carries. Next I read just the first signature bytes and ask whether they open like a supported format. Only then do I allocate the HGLOBAL block, copy those first bytes in, and read the rest. To share the format table, the choice of decoder becomes a function returning a decoder pointer, and the signature test reuses it.

Tests should pin several things. An icon whose header claims a huge size but whose bits cover only a few rows should load without committing the full buffer and render the same pixels as before, black where the bits don't reach. A fully decoded picture should still take the direct path. Render with a source rectangle that crosses run boundaries should match the whole-bitmap result. On the by-name path, a FIFO, an empty file, an oversized file, and a file with a foreign signature should each return null without a message or a large allocation. A stream with a positive size should stop after that many bytes and leave the position just past them.